The data selection classes, SearchConditionTable among them, are currently built from the whole data manager (`*dm`). That ties them to everything the manager holds, even though each one needs only a few services. They should instead take just the services they use, such as the context, connections and error reporting. The tests for the search-condition table need to keep building and keep checking the same behaviour after that change.

Right now each search-condition test builds its table as `SearchConditionTable table(*dm, 0)`. That passes the whole data manager, and the constructor takes what it needs from it. Once the table's constructor asks only for the context, `dm->connections()`, `dm->errors()` and the list type, those calls no longer compile. The same thing happens in the shared-data selection tests and the model tests, since their classes move to a services bundle as well.

I don't want every test spelling out four arguments. Instead, the selection fixture will own the wiring and expose a `conditionTable(listType)` helper that returns a ready table. It sits next to similar builders for the data list, the server list and the services bundle. That keeps the tests readable, and if a constructor changes again only the fixture needs editing.

Returning the table by value relies on it being movable, or on copy elision; I probably need to check that against its members. The list type stays an explicit argument because the shared selection test uses `SharedDataSelection::kListType` and not 0.

The assertions themselves stay as they are. That includes first-use row creation, sort-column numbering, UpdateRecord not storing the match mode, and failures being reported only in their own transaction. Their passing unchanged is what shows the refactor kept the behaviour.